Whether the mixer uses its 512-bit second pass is a process-wide switch today. The parameterised mixer tests flip it in set-up and must restore it in tear-down, so one test's setting can leak into another, and two engines in one process cannot run different paths. The offline renderer's wrapped-sample counting is a separate loose member on the engine. I want each engine to carry these switches itself, with the processor-capability check left to the engine. Tests should then pick the wide or plain path per engine, and no global state should need saving and restoring.

Right now the TwinEngines fixture saves the global wideMixing() in SetUp and sets it to GetParam() && wideBefore, so the wide path is only asked for where it was already on. TearDown puts the saved value back. Every engine in the process, the fast one and the plain one alike, follows that one switch while the test runs. The counting of wrapped samples is set directly on the engine through countWrappedSamples. The frame-stream tests use the same save-and-restore dance.

The trouble is the global. The fixture has to remember to undo it, and if a test aborts before TearDown or a new fixture forgets, later tests run on whichever path was left behind. It also makes "one engine wide, another plain" impossible to express. I'm moving these switches into a per-engine options struct: wideMixing (default true), countWrappedSamples (default false) and skipRepeatedPasses. mixBlock then decides wide as options.wideMixing && wideMixingAvailable(). The availability check, which the test used to fold in through wideBefore, now lives inside the engine. A test can therefore set wideMixing to GetParam() unconditionally, and on a processor without 512-bit vectors the engine still falls back to the plain path. I could keep the global and wrap it in an RAII guard, but that still leaks across threads and still couples every engine together, so per-engine options are the cleaner fix.

In this file the save/restore members go away. A small makeFast() helper builds an engine with options.wideMixing = GetParam(), and SetUp and each seed or poke loop call it instead of a bare make_unique, so a rebuilt fast engine never silently drops back to the default. The counting test sets fast->options.countWrappedSamples. The plain engine stays default-constructed; I still need to confirm that the way its output serves as the reference does not depend on its wideMixing default. The frame-stream tests need the same treatment: their loaded() helper should take the wide choice and always turn counting on, and the engine built inline should set both options. The FrameStream comment that names countWrappedSamples needs updating too.

The tests should pin down a few things. With the parameter false, the plain path runs even on a processor that has wide vectors. With it true on a processor without them, results still match. In both cases samples, wrapped counts and records agree with the reference, and nothing a test sets should be visible to the next one.